When a serial port refuses to open because it is in exclusive mode, the open fails as "busy" with no further explanation. That happens whenever another program set exclusive mode, including one that has since exited and left the terminal that way, and it also happens to root, whom the kernel lets through but whom we still refuse. Users cannot tell who is in the way or what to do about it. The failure should name the program holding the port when there is one. Otherwise it should say that the port was left in exclusive mode and, for a pseudo-terminal, name the program on its other side, such as socat.

At present `PosixSerialDevice::Open` reports only one thing to its caller: an optional `PortHolders::Holder`. It fills that in from a busy UUCP lock's owner, or from `PortHolders::Find` after the terminal is open. Two paths give no explanation at all. For a non-root user, `::open` itself fails with EBUSY on a terminal in exclusive mode, and the code simply returns nullptr. For root, the open succeeds, and we then refuse because `TIOCGEXCL` reports exclusive mode; again the caller learns nothing but EBUSY. A lone holder slot also cannot say "nobody holds it, it was left exclusive". An empty holder already means several things, because other branches return EBUSY without a holder.

So I am replacing the holder out-parameter with a small `BusyReason` struct. It carries the holder, a `leftExclusive` flag, and `farSide`, an optional holder. A shared helper handles both exclusive-mode paths. It first looks for a process holding the device. Only if there is none does it mark the port as left exclusive and ask `PortHolders::FarSide` for the far side. That is probably the process holding a pseudo-terminal's master, as socat does. The struct is reset at the start of every call, as the old code reset the holder.

On the failed-open path I have no descriptor, so I `stat` the path. I only use `st_rdev` when the file is a character device and the error was EBUSY. `stat` and the lookups can overwrite errno, so I save it first and restore it before returning, because the caller builds its message from errno. The path could change between the open and the stat. For an explanation that is acceptable. On the root path I reuse the `fstat` result already taken. Because `PortHolders::Find` just came back empty there, that path will in practice always report the port as left exclusive.

The caller in CComm has to move to the new struct. It should keep `SetHolder` for a holder and add a way to report a port left exclusive, with the far side's pid and name when there is one. The header declaration needs the struct too. Tests should pin down three cases. A pseudo-terminal whose slave was set exclusive, with no other holder, reports `leftExclusive` and the far side. The far side holding only the master is not mistaken for a holder. A port kept open by another program still reports that program as the holder.